Saving a new vendor currently relies on the database's last-insert id to learn the new record's key, and the editor reads that id back from the dataset afterwards. New vendors (and offers) should get their key from the program's key sequence, so that a key is never handed out twice. The save itself should report the new key to its caller.

Right now SaveVendor opens a transaction on ds and first refuses the save if the edited row changed since it was loaded. When the vendor is marked as the default, it clears the default mark from every vendor. It then runs either VendorInsertSql(v), which leaves azon to the database, or VendorUpdateSql, and returns nothing. The header says the new key is the dataset's last insert id, so TVendorEditor::Save calls Saved(ds, adding) and reads that id from the dataset. I want keys issued explicitly with IssueKey(ds, dtVendors) inside the same transaction. VendorInsertSql therefore takes the key and writes azon itself, and SaveVendor returns it, or 0 for an update. I could keep the last-insert-id path and only read it back differently, but that leaves the key in the database's hands, and the browser's new deleted-row check counts on keys never being reused.

The key is issued after the default-clearing and inside the guard, so a failed write rolls back with the rest. Offers get the same treatment. The editor now passes the returned key to Saved, and other callers of Saved probably need the same look. A test should check that the insert SQL carries the key and that an update returns 0.